Several analysis windows each show the "latest" next-value query for a named series the same way. They run the query, fill the side table with a next-value table headed "种类", the series name, "次数" and "百分比", and set a hint saying what it shows. That sequence is repeated in each window. I want one shared way on the analysis window base to do it, so the windows behave the same and stop drifting apart.

Today the base class offers runLatestQuery, which takes a per-row value function and returns an optional QueryResult, and showNextValues, which puts the next-value table on the side table. Each caller probably runs the query, returns early when there is no result, picks NextValueTableStyle::forLatest for its series, and writes nextValueHint to hintLabel if there is one. I'll add a protected showLatestNextValues(seriesName, valueOf) that does exactly those steps: no table or hint when the query yields nothing, and no hint when hintLabel is null. I'll also add an overload taking a DrawSeries that wraps series.value(row) in a QueryValue, because comparing per-draw numbers is the usual case. The header comment will say that empty entries read 0.

The two overloads keep the function form for series that are not plain per-draw numbers. The existing callers then have to move over, which means checking each window's current code. A test, perhaps built on useEveryControl and the history shapes, should check the headers, the hint text, and that nothing breaks on an empty history or a one-draw history.